The main window has several gaps. Closing it during a file copy just exits, with no question asked and nothing stopping the transfer first. Command prompts use the status bar's built-in message, which hides the other panes and squeezes the memory pane. After the generator drops, nothing says the connection is lost or how to reconnect. Keyboard focus is not put back on the panes when a copy batch ends. These should all be handled.

Right now closeEvent only stores placement and hands off to QMainWindow, even if m_pComm is in a batch or a transfer is running. I want it to ask first, using STOP_COPY_TEXT through the link host's message box with OK/Cancel. On Cancel, or if there is no host, I ignore the event. On OK, EndTransfers drops the partial file and ends the worker, the same way Cancel does. Only after that does placement get stored. The status bar's own message area covers the normal widgets. So I add a message label of my own at stretch 1, give the memory pane stretch 1 as well, and override event() to send QEvent::StatusTip text into that label. Menu aliases should also copy the command's icon.

The header needs to declare the event override, an m_pMessageLabel member, CONNECTION_LOST_TEXT for the offline case in ShowStatusTexts, and a RestorePaneFocus slot. That slot connects to the list view's transfer chain BatchEnded signal. Tests should cover: Cancel keeps the window open, OK ends the transfers, and status tips land in the message pane.